When we are behind NAT, the media keep-alives we send on a call's RTP socket never reach the media kit's datagram send hook. The kit's own datagrams on that same socket do get reported. Anything that watches that hook for outgoing traffic therefore misses our keep-alives. Every keep-alive that actually goes out should be reported there, the same way the kit's own sends are.

Today NatTraversal::Tick checks the VRX_PARAM_BEHIND_NAT flag and then walks the call slots. For each slot where CheckOf yields a check, m_media_keepalive.Tick(*check) is called. Its result is ignored, so nothing outside NatTraversal learns that a keep-alive was written. The Engine already owns m_kit_hooks and wires on_bound into NoteBound, so the hooks object exists. NatTraversal just has no reference to it. My plan is to pass voicekit::DatagramHooks& into the constructor next to Engine&, keep it as m_kit_hooks, and have Engine construct NatTraversal with its m_kit_hooks. That is better than reaching the hooks through m_engine, because it makes the dependency explicit in the header.

In Tick I skip the slot unless there is a check and MediaKeepAlive::Tick returns true. That call probably returns true only when it actually sent, so I still need to confirm that. When it does, I get the socket's local address with getsockname and call OnSent with the socket, the local and remote addresses, and nat::kMediaKeepAlive with its size. getsockname can fail, and then local stays zero-initialised. A test should show exactly one OnSent per real send, carrying the right socket, remote address and payload, and no call when Tick returns false.